The fit tool's text output builds its English and Japanese wording inline, as string concatenations scattered through the writers: miss descriptions, measured-part placement, pair cells, the verdict, table headings, the "more rows" note and the too-many-pairs error. Translators can't review the wording in one place. The Japanese phrases the desktop finder shares with the tool are typed twice and can drift apart. I want every user-facing phrase the fit writers emit to live in per-language text tables, with numbers filled into the phrases. The text the tool prints should stay the same.

Today the writers in the fit namespace pick wording with `en ? "..." : "..."` at each call site and glue numbers in with `+`. MissText, PlaceText, PairCells, WriteFindText and WriteMeasuredText all work this way, and Verdict does the same with an `if (en)` branch. Units are appended as literal " μm" or " mm". One label, the limits label, already comes from a shared `display::kLimitsLabel`. The desktop finder and the zone diagram have their own copies of similar Japanese sentences. I'm moving those to a Japanese table at the same time, so this file should draw from it too instead of the old display texts header.

Word order is the real problem. English puts the amount first ("3 μm below the minimum"), while Japanese wraps it ("最小を 3 μm 下回る"). Keeping the language branch in code means every sentence shape is hard-wired twice. So I'm using a fill-in helper: each phrase is a template with numbered slots, and the code only chooses the English or Japanese template and passes the values. I considered keeping separate English and Japanese functions, but that would still scatter phrases and keep the duplication with the finder. The English phrases belong to the command-line tool alone, so they go in a tool-local table. The Japanese ones go in the shared core table.

Not every Japanese phrase can be shared. The finder writes "範囲外（上の許容寸法を … 超える）" with brackets, while the tool writes "範囲外：上の許容寸法を … 超える" with a colon. The tool therefore needs fit-specific Japanese entries for placement, pairs, verdict, headings and the misses title. The miss sentences and the "inside" word read the same in both places and can share one entry. The units keep their exact spacing by using the shared micrometre and millimetre constants, including on the English path, which used the same " μm" before. I'll check that those constants carry the leading space.

The verdict needs care. The wanted-clearance clause appears only when `report.wanted` is set. Its wording depends on whether `t.AllGood()` holds, and only the not-good form carries the pair count. I'll fill the clause first from an empty template when nothing is wanted, then fill the result into the good or not-good verdict. Passing the same argument list to both clause templates keeps the slot numbering stable: the pair count sits in the third slot, and the clause picks out what it needs. The table heading becomes a fixed array per language and is copied into the vector Table expects. The "more rows" note must still end with its newline, since it is inserted into the body after the shown rows.

The too-many-pairs error in CheckParts is English only, whatever the language. I'll keep it that way and fill the four counts into the English template. The limits label for English stays inline for now.

Tests should pin the exact text in both languages for each branch. For MissText, cover below, above and both. For PlaceText, cover inside, above and below. For pairs, cover interference and clearance, each with meets and misses. Run the verdict good and not good, each with and without a wanted clearance, to confirm the empty clause leaves no stray separator. Also cover the "first N shown" and "more" notes when a limit cuts the list, the misses title replacing the blank line, and the error message's counts.